The test outline builder only accepts contours written out as brace-initialized literals. Tests that need very large or computed outlines, such as a zigzag with hundreds of corners or a star placed with trigonometry, cannot pass a point list built at runtime. Contour should also take such a list.

At present OutlineBuilder::contour takes only a std::initializer_list<OutlinePoint>. It walks the points, scales each by 64 into integer coordinates and pushes them into m_outline. That is fine for short hand-written shapes. A test of the polygonizer's edge and crossing budget, though, needs contours sized from a constant and points computed in a loop, and an initializer_list cannot be built from those.

I plan to add an overload that takes a const std::vector<OutlinePoint>& and holds the existing loop body, and to make the initializer_list version forward to it by building a vector from the list. This keeps one copy of the conversion logic. It also keeps existing brace-literal call sites working, because a braced list still prefers the initializer_list overload. The extra copy costs nothing that matters in test code. The file will also need to include <vector>.